When an arriving train's own track is held, the automatic-route logic in the demo station can send it to track V. Track V has no platform, so a train that ends its run there leaves its passengers with nowhere to get off. A terminating train should go to a platform track instead. A train that continues onward may still wait on V and leave from there.

Today the fallback that picks another free track for an arrival does not care whether the train terminates. In one case of the AnArrivalWhoseTrackIsHeld table it picks 03-V, and that train ends its run. The fallback should only use V for trains that continue past the station. For a terminating train it should pick a platform track, and in that case this is 03-IV. The rule should come from the train's run, through its timetable or route data, and not from a fixed track list. I probably need to check where the demo timetable records a train's destination. I also need to check that the fixture databases actually hold that information. The shared test fixtures are switching to read from ORVANTA_DATA_DB_DIR instead of the run directory's DB folder, which probably goes together with this.

The tests should pin down both sides of the rule. The terminating case in the table now expects 03-IV. The existing 60500 request still queues on 03-V. R 2100 comes from Valderio and goes on to Castelmarzo. With CdB 19 free and CdB 15 to 18 all occupied, it has no free platform, so it must queue as |2100@03-V. Afterwards the test has to restore those CdBs and ListaAttesaAutIt to "|60500@03-V". That way the following check, where a newer request for 6300 replaces its older one, runs from the same state as before. CdbLibero[19] is now set to true earlier, so that later check still sees it set.